Several background components start their own thread as soon as they are constructed. That includes the peer file sessions, even in a run that never logs in. The thread does nothing until a login's session exists. These threads should start only when first needed, so idle runs do not carry them.

Today the PeerSessions constructor names its talk_base::Thread and starts it right away. StartFor, Stop and Registered then all Send messages to it. The thread only ever serves the session made for a login, so a run that never logs in pays for a thread that sits idle. I am switching the member to a StartOnUseThread, which starts with the first message it receives. With that, the constructor no longer starts it, and the StartFor Send brings it up. The same change applies to AppCenterDownloads, OvAudio, the remote-assist handler, and the tray poller, which now starts on the first mouse move.

The catch is the calls that only query or tear down. If Stop sent kEnd to a thread that never started, it would start one just to end a session that was never made. So Stop checks started() first. Registered should also answer false without starting the thread, since no session can be registered without it. A test should pin down that constructing and destroying PeerSessions without StartFor leaves the thread unstarted, and that Stop and Registered leave it unstarted too. Registered must report false in that state. After StartFor, everything should behave as before.